When a typed login or reminder name or password contains '|', the login page refuses it but shows error 1003, a message about registration's rules for new names. Users should instead be told plainly that names and passwords cannot contain a vertical bar. Every other character should still go through. Separately, the protocol page's accept button shows no caption, because its pictures carry no words.

Right now OnMenuItemClicked runs CheckRequestText on the login name and password, and on the reminder name. On failure it calls showError(1003). That code belongs to the registration rules for new names, so the user sees a message that doesn't describe the real problem. I'll give the refusal its own error code, kVerticalBarError = 1006, and use it at both call sites. The string table probably needs a new entry for 1006 as well, and that still needs a check. The test should pin down the code and the exact text "User names and passwords cannot contain a vertical bar." It should also show that characters like '&', '%' and non-ASCII UTF-8 still pass through into request 15 unchanged.

The accept button on the protocol page draws no words. I'll add paintAcceptCaption, called after m_protocolMenu repaints. It draws string 65 centred in font 3: white when m_agreed is set, and a dark colour on the greyed button otherwise. It then resets the font colour. If the font, graphics or button item is missing, it returns early.